The agent search and station search windows each carry their own copy of the "relative to" handling. Both hold the map's selected system, show the reference name beside the box, resolve the reference system, and make the two "<" buttons pick the region or constellation. The copies can drift apart. I want a single shared implementation that both windows use, with the main window's calls to them and the visible behaviour unchanged.

Right now TStationSearchForm and TSearchAgentForm each declare SetSelectedSystem, ReferenceSystem, ShowReferenceName and a private ChooseReferencePlace, plus a SelectedSystem member. Their bodies are the same thin wrappers over CloseToSystem, ShowCloseToName, PlaceSystem and ChooseRecord, applied to cbCloseTo, lbCloseTo, cbRegion and cbConstellation. Each CreateControls also wires the close-to box's currentIndexChanged and the RegionHere/ConstHere buttons the same way. I'll move all of this into a small mixin in the search common header. It keeps its own pointers to the box, the label and the two target boxes, plus the selected system. A protected bind call takes the search bar and the region and constellation boxes and makes the three connections, with the form as context so they die with it. The forms then inherit it publicly, so the main window keeps calling SetSelectedSystem and ReferenceSystem under the same names.

I chose a plain mixin over a shared QWidget base because the form classes already derive from QWidget and their Controls structs. A free-function helper was the other option, but it would still leave each form storing SelectedSystem. One edge case: ShowReferenceName is called from showEvent and from SetSelectedSystem. If either runs before the bind call, the box and label pointers are still null, so I should check whether ShowCloseToName tolerates that. The forms keep their cbCloseTo and lbCloseTo aliases for other uses. The tests should show three things: changing the selected system updates the name label, the "<" buttons set the region and constellation boxes in both windows, and ReferenceSystem still follows the box.